Python-facing entry points on modeling objects, such as subscripting and the length-at-axis methods, run user callbacks like an argument's `__index__` while they read the receiver. Such a callback can call `set_latex` on that same receiver and change it partway through the call. A receiver should stay unchanged for the whole call, and an attempt to mutate it should fail with "Already borrowed".

Right now `subscript_getitem` calls `variable_of(self)` and then converts the index. `len_at_method` parses its arguments and converts `axis` through `u64_from_python`. Both conversions can run arbitrary Python code, and nothing holds a borrow on `self` while they run. So a callback can take an exclusive borrow on the receiver through `set_latex` and change the very object this entry is using. I could instead borrow only around each value access, but the gap between accesses is exactly where the callbacks run.

The fix is to take a shared borrow of the receiver's flag once, at the top of each boundary lambda, and keep it until the call returns. That way any exclusive borrow attempted in between is refused. `borrow_receiver` reads the flag through `ObjectHead`, so it does not need the value type. If the receiver is already exclusively borrowed, the entry fails early with that error. Nested shared borrows from the value accessors should still work, but I need to confirm that `Borrow::shared` stacks. The arithmetic and comparison slots need the same borrow, taken on whichever operand is the module's instance. A test should give an index object whose `__index__` calls `set_latex` on the receiver. It should assert "Already borrowed" and that the receiver is unchanged.